On the updates page, once an app has been updated the previous copy is kept next to it as ".old", but the card gives no way to go back to it. If an update turns out bad, the user has to swap files by hand. Each card should offer to put the previous version back, show which version that is, and allow the swap to be undone the same way.

Right now RicevutaVersione reads the installed version and compares it with the latest. Only when the installed one is older does it fill in the offer text and download URL and show btAppdownload; otherwise it shows txAppAggiornata. That breaks for a revert. After going back, the file is older again, but the offer was never prepared for a card that was current. So I set the offer text, URL and ItemID every time. A new MostraStatoScheda then decides, from LeggiDatiInstallati against ItemID, whether to show the offer or "Aggiornato", and the same call can run again after a revert. MostraRipristino looks for the ".old" copy of NomeLocale(card) in DirectoryHome. It labels the link "Ripristina <version>" and hides it when there is no old copy.

In the header I add a btRipristina text pointer and the RipristinaRiga handler, plus NomeLocale, MostraStatoScheda and MostraRipristino. The tap handling probably also needs to route btRipristina to RipristinaRiga. The template needs the styled link, and LoadApplicationFiles hides it. The revert swaps the file with its ".old" copy, so a second tap undoes it. A test should check that no link shows before any update and the label after one. After the revert it should check that the files are swapped, the old version is shown, the offer is back, "Aggiorna tutto" shows and no "~" temp files are left. After the undo it should check that "Tutto aggiornato" is back.